When the arrays handed to the growing fill of the sparse Hessian are too small for the system, the fill builds every row of both halves a second time. It does one pass to discover how many entries are needed, resizes, and then writes everything again. That can happen on every call for a fresh or undersized matrix. Building rows is the expensive part, so this doubles the assembly cost in exactly the common case. The fill should build each row once, however small the starting storage. The matrix it produces must stay the same, and the refusal of systems with more than INT_MAX entries must remain.

Today `fillGrowing` clears `row_ptr` to 2N+1 zeros. It makes sure `val` holds at least 2N slots (resizing `col_ind` along with it when it does not), then makes up to two attempts. Each attempt calls `writeHalf` for the u rows and then the v rows with the current capacity, through an `ArraySink`. If the final `k` exceeds the capacity, it resizes both arrays to exactly `k` and runs the whole thing again. The comment says so plainly: the rows are rebuilt, not patched. `buildRow` plus `walkRow` for every pixel is the costly work, so an undersized matrix pays for the assembly twice.

The sink abstraction already separates "walk the rows" from "where the entries go": `CountSink` counts and `ArraySink` stores up to a capacity. So I can let the destination grow as entries arrive. First I pull the pixel loop out of `writeHalf` into a template `walkHalf` that takes any sink. It writes `row_ptr` only when a pointer is given, clamped with `std::min(sink.k, INT_MAX)` as before. `writeHalf` keeps its signature and behaviour, with `CountSink` for the counting path and `ArraySink` for the fixed-capacity path. `walkHalf` and the growing sink go in an anonymous namespace, since nothing else needs them.

Next comes a growing sink holding references to the two vectors. When `k` reaches the current size it enlarges both vectors. The step is a quarter of the current size, or 4096 if that is larger, so an empty vector still gets a useful first block and growth stays geometric. I considered calling `countEntries` first and sizing exactly. That is a full extra walk too, just a cheaper one, and it is the very cost I want gone. Growing in place means a single walk.

On edge cases, the old code's 2N minimum is no longer needed, because the sink handles a zero-sized start. If the caller's `col_ind` and `val` differ in length, the sink would compare against `val.size()` and index past `col_ind`. So I first resize `col_ind` to match `val`. The INT_MAX limit moves into the sink: before growing at `k >= INT_MAX`, it calls `refuseEntryCount` with `k + 1`. That stops the process before allocating an absurd amount instead of after. I also keep the final check on `sink.k` after both halves. Column indices are still cast to int, as `ArraySink` probably does.

One behavioural difference is that the vectors can now end larger than the entry count, where the old path left them at exactly `k` after a retry. Anything that takes the number of nonzeros from `val.size()` instead of `row_ptr[2N]` would be wrong. So `nnz()` and the copy into the solver's matrix probably need a look to confirm they read the row pointers. The preconditioner's construction already compares row pointers against the stored array lengths rather than assuming they are equal, which fits.

Tests should pin down that the growing fill writes exactly what `countEntries` reports, meaning `row_ptr[2N]` equals the count. They should also check that it matches the fixed-capacity `writeHalf` output entry for entry, starting from empty vectors, from vectors larger than needed, and from vectors of mismatched lengths. The existing count tests with transverse weights and with a lag left out exercise varied row lengths, and they should still pass, since the fill must still write exactly what was counted and print nothing.